The resistance box and the multimeter windows each work out by themselves where the main window and its experiment canvas ("显示画板") are before placing their frames. They should share one way of finding these, so both instruments keep lining up with the canvas identically.

Today PlaceResistanceBoxWindow and PlaceMultimeterWindow each call MainWindow() and, separately, FindControl("显示画板"). They map the canvas into the main window and add the main window's frameGeometry. The box then sits with its left edge 502 and its top 330 back from the canvas's right and bottom edges. The meter's right edge goes to the canvas's right edge plus 3, with its top at the main frame's top. The two lookups are independent, so nothing ties the window that mapTo maps into to the canvas's own top-level window. The logic is also duplicated.

I'll add one shared helper, MainWindowPlaces, declared in the shared header next to MainWindow(); that header also needs QRect. It gives the main frame and the canvas rectangle inside it. I'll take the main window from display->window() rather than from MainWindow(), because the canvas already knows its top-level window. If there is no canvas it returns false, and the placers fall back to QPoint() as they do now. Clamping with ClampFrameToScreen stays the same. In the test, the unused resistance-box index no longer needs a variable. The test should still pin both windows' frame positions against the main frame and the canvas.